The vcpk list and materialize commands each repeat the same checks on an opened archive: can it be opened, and does the redirector handle it. They also repeat the same error messages and exit codes 1 and 2. Keep their behaviour exactly as it is, but keep the checks in one place so the wording and codes cannot drift apart between commands.

Today RunList builds a TOpenedArchive. If Opened() is false, it writes "cannot open the archive" with options.Archive to err and returns 1. If Handled() is false, it writes that the game reads the archive untouched and returns 2. RunMaterialize carries the same two blocks word for word. I want TOpenedArchive to own this check. It already keeps Path, which is the string it was built from, so the message can quote Path and not options.Archive. The text should stay the same.

The helper returns 0 when the archive can be shown, and otherwise writes the reason to err and returns the exit code. Each command then needs one line: return the code if it is nonzero. A bool return would lose the difference between 1 and 2. The header needs <ostream> added. A test should pin down exit code 1 for a missing archive, 2 for an unhandled one, and the exact stderr text for both commands.